The check that decides whether the current keyboard map can make the X server break every active grab gives false alarms. Today it only looks for the XF86ClearGrab keysym anywhere in the core keyboard mapping. Most keymaps carry that keysym without the matching server action, which only exists when an option such as grab:break_actions is enabled. As a result, the check fires on ordinary setups where the curtains' grabs are perfectly safe. It should report true only when a key actually carries the grab-killing server action, so the warning or fallback it drives means something.

Right now keymapClearsGrabs fetches the core keyboard mapping for the full keycode range from the setup's min_keycode to max_keycode. It then scans every keysym for kClearGrabKeysym, the XF86ClearGrab keysym. The trouble is that a keysym is only a label. In XKB, what actually kills grabbing clients is an action on the key, the server-private action with the payload "ClsGrb". Standard keymaps commonly map XF86ClearGrab onto KP_Multiply's higher levels but attach that action only when grab:break_actions is set. So the keysym test is true almost everywhere and tells us nothing.

The answer is to ask XKB for the key actions themselves. I'll request a GetMap with only the key-actions part on XCB_XKB_ID_USE_CORE_KBD, leaving every range count at zero. Then I'll unpack the variable part with xcb_xkb_get_map_map_unpack, passing the reply's counts and present mask. That gives a flat acts_rtrn_acts array of totalActions entries. Each xcb_xkb_action_t is an 8-byte union. For a private action the first byte is the type, XkbSA_XFree86Private (0x86), and the remaining seven bytes are opaque data, which the X server interprets as a name. I'll copy each action into a buffer one byte larger than the action and zero-filled, so the name is always terminated. Then I'll compare from offset 1 against "ClsGrb" case-insensitively, since the server compares that way too. I considered reading the `type` field of the union. Copying raw bytes sidesteps aliasing questions and reads the payload directly, though.

Pulling in xcb/xkb.h has a snag: one of its struct fields is named `explicit`, which breaks compilation as C++. I'll wrap the include with a temporary macro rename and undefine it right after. I also need strings.h for strcasecmp and <array> for the buffer. The header should probably also provide std::memcpy through <cstring>, and that still needs a check. The old keysym constant goes away, replaced by the private-action type constant.

As for edge cases: if the XKB extension isn't initialised on this connection, or the server lacks it, the reply is null and we return false. That matches the old failure behaviour, but the build must also link xcb-xkb. Someone still needs to check whether xcb_xkb_use_extension is called elsewhere before this request. If no actions are present, acts_rtrn_acts stays null and we also return false. A private action with another name, or an exact 7-byte name with no terminator, is still handled by the extra zero byte. I'm iterating totalActions, not nKeyActions, because the array is indexed by totalActions.

A test should run against a server such as Xvfb with a keymap lacking grab:break_actions but containing XF86ClearGrab, and expect false. It should then load the same map with grab:break_actions, via setxkbmap -option, and expect true. It should also cover a server or connection without XKB, where the answer must be false rather than a crash.